The statistics behind the benchmark report assume fixed levels. The run count advice always uses a 95 % quantile and a ±2.5 % target, with a floor of six runs. Medians are always summarised at 95 %. Nothing can say how many runs each side needs before a rank test can reach the significance level. If the confidence, significance or instability thresholds change, or a caller wants other levels, the numbers and the report's wording drift apart. I want run counts, intervals and minimum run sizes to follow whatever levels are in force, with today's results unchanged at the default levels.

Today `runsNeeded(cv)` hard-codes the two-sided 95 % normal quantile as 1.959964 and a target half-width of 0.025. That target is half of `kUnstableCv`, but only by coincidence of the literals. It also floors the answer at six, the smallest count whose min-to-max interval reaches 95 %. `summarise` always calls `medianInterval` at its default level. The header comments state "six at 95 %" and "from four runs each" as fixed facts. So changing `kConfidenceLevel`, `kSignificance` or `kUnstableCv` would leave these three places quietly wrong.

I want the levels in one value that callers can pass around, defaulting to the existing constants. Then `runsNeeded` can take it, and `summarise` can take a confidence level, defaulting to `kConfidenceLevel` so current callers keep working. For the quantile I need the inverse of the two-sided normal tail. The file already relies on `std::erfc`, and there is no inverse in the standard library, so I bisect on z in [0, 10]. `erfc(z/√2)` falls as z grows: while the tail exceeds `1 - confidence` I raise `low`, otherwise I lower `high`. Sixty halvings are far past double precision. The target becomes `unstableCv / 2`, which gives exactly the old 0.025 at the default.

The floor of six becomes a small search. It looks for the fewest n whose `coverage(n, 1)` reaches the level, using the coverage helper `medianInterval` already uses. I cap it at 1000 so an absurd level cannot loop forever. The header says this gives six at 95 %. There is a matching question for the rank test: the fewest runs per side for which `smallestRankTestP(n, n)` drops below the significance level. The search is the same shape with the same cap. By the header's own remark, at 5 % the answer should be four. The report can probably use both numbers instead of repeating the constants in text, but that part still needs a look.

While I am in here, `mannWhitney` has grown into one long function: pooling and midranks, the normal approximation, and the exact distribution. I split the doubled midranks, tie term and doubled rank sum of a into one helper. The exact count over placements becomes another, taking the doubled ranks, the smaller group's size and its observed doubled sum. Both helpers stay in the anonymous namespace. That means the namespace now closes after them, ahead of the public functions. The pooled values become plain pairs of value and from-a flag. I have to be careful that the sort and tie comparison use the value and the rank-sum step uses the flag. The arithmetic, the `kExactRankTestLimit` switch, the continuity correction and the `variance <= 0` early return must stay exactly as they are.

Edge cases: a confidence so close to 1 that its quantile exceeds 10 would saturate the bisection at 10. That is acceptable for anything a report uses. A zero cv gives zero from the formula, so the floor decides. Both searches return 1000 at the cap instead of failing. The header comments for `medianInterval`, `runsNeeded` and `smallestRankTestP` need rewording, so that the fixed figures are described as the default case.

Tests should pin down behaviour at the default levels. `fewestRunsFor(0.95)` should be 6 and `fewestRunsToReach(0.05)` should be 4. `runsNeeded` with default levels should match the old formula for several cv values, including the floor at small cv. Raising the confidence should never lower the result. `mannWhitney` should give identical u, p and exactness as before, both on tied and untied samples and on each side of the exact limit. `summarise` with no level argument should give the same interval as before.